Loading an audio file is slow because the stream that parsers read through asks the file system for the file's size before nearly every read and seek, and that query dominates the load time. Reading a file should stay correct but not pay for that repeated query, since the size of a file opened only for reading does not change while we read it.

Today FileStream::read checks m_position against m_file.size() on every call, seek passes m_file.size() to targetPosition, and size() returns m_file.size() whenever the file is open. Parsers call size() before nearly every read, so each small read costs a file-system size query, and that is where load time goes. For a stream opened in Mode::Read nothing we do can change the length, so I can take the size once in open() and keep it. I keep it in a member set to -1 when unset rather than caching for every mode, because in write modes setSize and writes change the length and the live m_file.size() must stay authoritative. open() resets the cached value first, so a failed open leaves nothing stale, and close() resets it too. Then read and seek go through size() instead of m_file.size(), so the cached value is used in one place.

A file that another process grows or truncates while we read it now keeps its open-time size. That is acceptable for loading. A test should check that a read-mode stream reports the right size and reads to EOF, and that reopening the same FileStream in a write mode reports the live size. I am also splitting the existing load test so the missing-file case and the unopenable-file case each fail on their own.